Signing in sends three requests to the usuario table for the same account: one to check the row exists, one for usr_ativo, and one for id_tenant. Each is a full round trip, so sign-in is slower than it should be. The account's row should be read once, and the login tests should expect that.

Today readAuthAnswer first calls lacksAccountRow, which fetches usuario with select=id. Then it calls GetRestFieldValue twice against the same filter, once for usr_ativo and once for id_tenant. With the tenant name request added, a successful sign-in makes five requests where three would do. I'll fetch id, usr_ativo and id_tenant together into the scratch table. lacksAccountRow will judge the response it is given instead of making its own request, and both fields will be read from that one response with RestFieldValueOf. The empty list still means "no row". A non-200 still falls through so the field read reports the error. The checks for inactive accounts and for a null or non-positive tenant stay as they are.

The fake servers in the tests dispatch on the select suffix, so each one has to answer the combined select with one row holding all three columns. This test file only needs its handler to return id, usr_ativo and id_tenant for any usuario target. In the parameterised login test, the combined row is built from the old active and tenant fragments. The assertions should fix the request count at three and the exact usuario target. The cases for a missing row, an inactive account and a bad tenant should keep giving the same outcomes.